The tunnel part keeps its state in a handful of loose namespace-level variables: the light scene, the counter, the scene and fade latches, the noise and doll buffers. It also runs its own hand-written frame loop and clears each variable by hand on reset. The other demo parts are being moved to one state record per part and a common scene loop, and the tunnel should follow. Reset should restore every piece of tunnel state in one step. What the tunnel draws, its ordering, its fades and its end point must stay exactly as they are now.

Today the tunnel part owns six globals: `lightScene`, `tunnelCounter`, `tunnelSceneOn`, `tunnelFadeLatch`, `noiseBuffer` and `tunnelPoupee`. `runTunnel` points `currentScene` at the light scene, zeroes `timerFrame` and `currentFrame`, installs `tunnelTick` as the tick hook and then spins in `drawTunnelFrame` while escape is not held and `musicPosition < kEndPosition`. Each frame it renders the tunnel with `currentFrame / 2` and a texture index from the tick count. Then it polls music status and sets `currentFrame` from the counter through `sceneFrameOf`. After that it renders the scene if the scene latch is on, draws the debug overlay while backspace is held, adds noise on roughly one frame in three, adds the doll twice and finishes the frame. `resetTunnel` releases the scene, frees each buffer and nulls it by hand, and zeroes the three counters one by one.

This is the same work the credits, fan and cquche parts are shedding, so I group the tunnel's own fields into a single `tunnelPart` record. Reset can then end with `tunnelPart = TunnelState{}`, so a field added later cannot be missed. The shared tunnel data (`tunnelTextures`, `tunnelColorTable`, `tunnelCamera`, `tunnelLights`, the record counts) is not the part's own, so it stays where it is and is still freed and cleared explicitly. Those frees go through `freeBuffer`, which I expect to free and null the pointer. I need to confirm that. The scene arrays go through `freeSceneArrays` before the record is overwritten. Although the struct assignment wipes the scene afterwards, it does not change the scene's address, so the `currentScene` check does not have to happen before that assignment.

For the loop I could keep `drawTunnelFrame` and only rename its globals. That would leave the tunnel as the one part with its own escape check, music polling, debug overlay and frame finish. Instead I split the frame into hooks for `runSceneLoop`. `tunnelEnded` is the end test. `drawTunnel` runs after the clear step, with `clearsViewport` false because the tunnel covers the whole screen. `lightSceneFrame` picks the scene frame, `drawLightScene` is gated on the latch, and `addNoiseAndPoupee` holds the additive layers. `startScenePart` replaces the hand setup of `currentScene`, the two frame counters and the tick hook. I still need to check that it does exactly that with a start frame of 0.

Ordering is the delicate edge. The tunnel is drawn with the `currentFrame` of the previous iteration, because the old code assigns `currentFrame` only after `renderTunnel`. I have to verify that `runSceneLoop` calls `afterClear` before it applies `sceneFrame`. I also need to verify that it polls music between those two steps and keeps the debug overlay and escape exit. Otherwise the tunnel's phase shifts by a frame. The wrap in `wrapSceneFrame` must match `sceneFrameOf`. A negative counter maps to `nbrframe - 1`, a counter at or past `nbrframe` maps to 0, and any negative result clamps to 0, which also covers an empty scene. I should also check that the end test runs before each frame, as the old `while` condition did.

`kPictureWidth` was 320 and becomes `kScreenWidth` as the doll's source pitch. That is only correct if `kScreenWidth` is 320, which I should confirm, as the credits part now assumes the same. `tunnelTick` keeps its logic: it advances the counter, resets the counter and sets the scene latch at `kScenePosition`, and steps the fade latch at the two fade positions. The logic only moves onto the record's fields.

A test should check that after `resetTunnel` every field of `tunnelPart` is zero or null and the shared tunnel pointers and counts are cleared. A second run should start with the counter, scene latch and fade latch at 0. Each fade should fire once per run. The scene-frame wrap should give the same values as before at -1, 0, `nbrframe - 1` and `nbrframe`. The loop should stop once `musicPosition` reaches `kEndPosition`.